The configuration file has no way to turn on large models or block decomposition. Lines like "LARGE MODELS: Y" or "DECOMPOSE INTO BLOCKS: yes" are not acted on, so users cannot persist these solver choices between sessions. Both should be read and applied. The existing display setting "SL" must keep its current meaning.

Today setting_of looks at the first keyword letter. It returns 'B', 'R' or 'U' straight away. After 'S' it reads the second letter to tell SL and similar codes apart. Every other letter gives 0. read_setting stores 'R' in robust_iteration and hands everything else to the display callback. So an 'L' or 'D' line is never stored. I want 'D' to set a new global, block_solving. I also want 'L' to set large_models, which probably lives in model_limits.h.

The trap is that 'L' in a single int could clash with a display code: SL hands 'L' to the display. So I give L its own out-of-range code, 0x100, which the display never receives, and keep 'D' as the plain letter. Bad values like "maybe" still make read_setting return 0. The test should pin down that large_models and block_solving are set, that a later "D: N" overrides an earlier "D: Y", and that "SL: N" still reaches the snow setting without touching large_models. block_solving probably also needs declaring in solver_settings.h.